The multiphase probability field job can write infinite or NaN values to the output when a node's interpolated value overflows near the ends of the float range. The job should stop instead, with a clear message naming the node. It should also fail cleanly with a "not enough memory" message, not crash, when memory runs out.

In simulate, each node's value is interpolated as z_lo + (u - f_lo) * (z_hi - z_lo) / (f_hi - f_lo). When the class bounds sit near the extremes of float, z_hi - z_lo or the product can overflow to infinity, and that value goes straight into output_.push. The push can probably write it, so the file ends up holding a non-number. I check std::isfinite right before the push and fail with value_out_of_range(node + 1), because node counts from zero and the message counts from 1. This also catches NaN. Clamping the value instead would hide bad input, so I fail instead.

run_multiphase builds Run and calls execute with nothing around them, so an allocation failure escapes as an exception. Wrapping both in job::guarded with kNotEnoughMemory turns that into a failed outcome. cannot_write_output now comes from job, so the local definition goes. Tests should pin down the exact message text for a node whose bounds overflow and check that no value follows it.